The copy module exposes a separate function that only lists the source paths a copy writes. The tree layout already covers that set of files, so callers have two ways to ask about the same thing and the header is harder to follow. Drop that listing from the public interface. The remaining declarations should describe on their own which files a copy reads and which it writes.

Right now TreeSources just returns FilesOf(projectFiles, extraFiles, skipMissingDocs).written. FilesReadBy returns the .read side of the same helper, always with skipMissingDocs set to false. LayOutTree takes the same inputs, including skipMissingDocs, so it probably builds the written set internally and gives the root or a refusal. That leaves TreeSources as an extra public way to reach data the layout already owns. I'll delete its declaration and definition instead of keeping it as a wrapper. The code still has to be searched for any remaining caller, and each one should move to LayOutTree or FilesReadBy.

The comments need care. FilesReadBy's comment says "the files they write, as above", which points at TreeSources. I'll spell out the set directly: project files, component files, extra files and companions. The caveat about skipMissingDocs dropping missing related documents belongs with the written set, so it moves into LayOutTree's comment. A test should pin down that LayOutTree still leaves out missing related documents only when skipMissingDocs is true, and that FilesReadBy still includes companions that lie outside the project folders.